On high-density screens the band image used to send a window to the X server stays capped at a size meant for ordinary pixel density. The bar then no longer fits in a single band, so it is sent in several pieces. The band should grow with the device scale, so the bar fits in one band at every scale.

Right now X11Presenter::Present picks bandRows by dividing kBandBytes by the back buffer's row size, which is Width() times 4. It clamps that between 1 and whole.Height(), then calls PrepareImage with the full width and that many rows. kBandBytes is fixed at 256 KiB. At a device scale of 2, each row has twice the pixels and the bar has twice the rows. So the bar needs about four times the bytes and gets split into bands. The header comment says the whole bar fits in one band, and at higher scales that stops being true.

The fix is to multiply kBandBytes by the square of DeviceScale() before dividing. I'll include the Screen header from platform/windows to get DeviceScale(). It is odd to pull that into the X11 file, and I still need to check that it works there. kBandBytes stays a constexpr and keeps its meaning as the limit at ordinary density, and I'll reword its comment and the file header to say so. Bigger windows like the editor still go band by band. The clamp still guards the edge cases: at least one row for very wide windows, and never more rows than the window has. A test should check that a bar at scale 2 is sent as one band, and that the editor is still split into bands.